The odds-fetch tests are tied to incidental details of how the fetcher drives JV-Link and the UI today. They expect the exact call trace, including a second `JVClose()` after every stream and a specific number of `JVRead` calls. They also expect every intermediate "busy off" event. That blocks consolidating how real-time streams are opened, read and closed, because double closes and repeated cursor resets are not behaviour worth keeping.

The tests should check what users and the data depend on:
- the status, beep and log messages, in order
- the busy cursor being off at the end
- which races were opened
- that streams never overlap and the last one is closed

Today `OddsFetchTest` compares `ui.events` element by element, so "busy:0" appears after several status changes and again at the end. It also compares `jv.calls` exactly. For the batch where the first open fails, that trace reads: the open, two `JVClose()`, the second open, three `JVRead(60000)`, then two more `JVClose()`. The doubled close is an artifact of the current flow, which closes on the failure or read path and then closes again after clearing the status. The result fetcher had the same shape, calling `CloseResultStream` twice. The class also carries a private `StreamsNeverOverlap` that only looks at `JVRTOpen` and returns true even if a stream is left open at the end.

I am moving the open/read/close/report logic into one shared stream object with a reporting policy. That will change the close count and the busy-cursor transitions without changing anything a user notices. I could rewrite the expected traces to match the new sequence. That would just tie the tests to a new set of incidental details, and the next cleanup would break them again. So I am asserting on properties instead.

For the UI, I want the told events without the busy toggles. That is probably a `Told()` view on the UI fake that filters them out. Alongside it, I check that `ui.busy` ends false. The message sequence keeps its substance: the start status, the beep, the failure text, the cleared status, then the second race's status and clear.

For JV-Link, I check two things. First, `Opened()` gives the race keys of the real-time opens, so the batch test confirms both races were attempted in order, even though the first open failed. Second, a stricter `StreamsNeverOverlap()` confirms no second stream opened before a close and the last stream was closed.

Both helpers belong in `AcquireFixture`, not in this test class. That lets the race-card download tests share them, and those tests need `JVOpen` counted as a stream too, so the helper should recognise it. Returning `!open` at the end closes the gap where an unclosed stream passed.

`Opened()` takes 16 characters starting after the 14-character "JVRTOpen(0B30," prefix. That assumes a four-character data spec and 16-character keys, which I believe `day.Key` produces. One consequence to keep in mind: the batch passes `day.Key("05", 2) + "extra"`. `Opened()` would hide any trailing text if the fetcher ever stopped trimming it, so this test no longer guards that trimming by itself.

Some things must stay pinned exactly: the log lines with their timestamps, `tally.stored` of 2 and `tally.failures` of 1 in the batch test, and the read-then-close failure messages with their beeps in the unattended test.

In the flash-odds test, the successful fetch checks the two status messages, the host reload and the stored field of the win file. The `-202` open-failure case checks the beep, the failure text and the final cleared status, and that busy ends false. The race-card download tests move to `Told()` and `ui.busy` in the same way. Their index into the events shifts by one because the "busy:1" entry no longer counts.